Printed sheets of a nested rib set (one PDF page per sheet) should match the sheet files the laser gets. The DXF and SVG sheets now draw each rib's label as strokes on the "Beschriftung" layer. The print should show those same strokes, not words in a printer font whose size and width differ from what gets engraved. The cut contours on the page should also match the sheet file closely, not only to within 0.1 mm. The printout is used to check the sheets before cutting, so it should show exactly what the laser will do.

The print test reads each sheet's DXF back through the ezdxf read-back script. DxfCutContours keeps only POLY records on the layer "Schnitt". Each one is compared with the rings taken from the matching PDF page, and a ring passes if its Distance from the contour is under 0.1 mm. The page size and the sheet outline are checked as well. Nothing checks the labels, so a page could print them in any font and still pass.

The labels are now strokes in the sheet files: POLY records on "Beschriftung", with the words kept separately for programs that read them. The same read-back can therefore give me the label strokes. I generalise the helper into DxfLines(dxf, onLayer), which keeps POLY records on any named layer. The contour check calls it with "Schnitt" and the new check calls it with "Beschriftung". I compute the DXF path once per sheet and use it for both calls.

I will not compare the label words. The words layer is hidden on purpose, so matching words would pass even when the page uses a font of its own, which is exactly the failure I want to catch. Checking that label strokes lie on or near some PDF stroke is also too weak, because printer glyphs could overlap them by chance. The strict check is this: every point of every label stroke must sit within 0.1 mm of an endpoint of some stroke on the page. A polyline printed as straight segments has its vertices as segment ends, so this proves the page was drawn from the same points. I map page coordinates into the sheet frame by subtracting vec::kSheetPageMargin from x and taking kHeight + kSheetPageMargin − y. This is the same shift-and-flip that the corner checks imply, and it probably matches what SheetRings does.

I also tighten the contour tolerance from 0.1 to 0.01 and note in the test that the contours are not rounded to 0.1 mm. A coarse tolerance would hide rounding in the print path. Both files should carry the full precision the writers use, though I still need to confirm that the PDF side writes enough digits for this to hold.

On edge cases: the label check starts with ASSERT_FALSE(labels.empty()), so a sheet with no label strokes cannot pass without checking anything. Each point uses ASSERT_LT, so a broken print stops at the first bad point and reports its coordinates instead of flooding the output. The search is every label point against every page stroke, which is quadratic but fine at test size. Interior points of a label polyline count as the end of one segment and the start of the next, so they are handled. A text with repeated points would still find a nearby end.

The test pins down three things per sheet. The cut contours match the DXF to 0.01 mm in count and in order. The sheet outline is drawn with the thin pen as before. Every label stroke point from the DXF's "Beschriftung" layer appears as a stroke end on the page. Elsewhere the laser-export and read-back tests move to strokes in both DXF and SVG. The print code itself probably needs to draw labels through the same stroke generation the writers use, which still needs a look.